The guard that refuses a write and the window that asks "changed on disk, save anyway?" decide differently whether a data file was changed by another program. When a path's links cannot be followed, the guard falls back to the path itself but the window does not, so the window can ask for no reason or compare against the wrong file. Both should follow one rule, including for files reached through a link.

Today `DataFileGuard` stamps `ResolvedWriteTarget(path)`, or the path itself when that comes back empty. `WriteRefusal` repeats the same fallback when it compares against the stored stamp. `FileCommands` keeps its own copy of the logic. `OpenChosenFile` stamps `ResolvedWriteTarget(path)` with no fallback, and `rememberFileOnDisk` records that resolved path, which may be empty. `WriteDataSet` then compares `guard.stamp()`, taken with the fallback, against a stamp taken without it. So for a file whose links cannot be followed, the two stamps describe different things and probably never match. Two empty resolved paths also count as "the same file".

I want one small value that records the file a write would replace, plus its stamp as read, and answers whether a given path now names that same file with a different stamp. The fallback lives in one helper beside `FileStamp`. The guard, `OpenChosenFile` and `WriteDataSet` all use it, and `rememberFileOnDisk` and its two members go away. I keep an overload that takes a stamp the caller already has, so `WriteDataSet` can pass `guard.stamp()` instead of stamping the file a second time while the lock is held. A default value with an empty target reports no change, so a file never read here is not "changed".

The guard test should also check the window's rule. It should build the value from a link to the file with the guard's stamp, and expect the same answer for the link and for the file itself. It should expect no change for an unrelated path. The removed-file case can skip this part, since the file the link would point to is gone.